When reminders access is granted but the user has no reminder lists, the program has nowhere to put new reminders. Likewise, refusing access while the welcome is open can leave nothing chosen to save to. The program should always be left able to save.

The header comment describes the state layer. It serializes access requests and follows each answer with what the access layer keeps now. Asking again forgets a kept refusal, and a grant while the lists are in use reads them. Nothing covers a read of the sources that comes back with no list while access is granted. Nothing covers a refusal that arrives while the welcome is open. In both cases the user can end up with no working place to save. I plan to create a list when a read finds none under granted access, and make it the choice for new reminders. Creation is attempted only once, and a failure is retried only at the user's word, so a persistent error can't loop. On refusal during the welcome, I turn the local store back on instead of leaving nothing chosen.

The comment needs to record both rules, and the reducer and effects probably change alongside. Tests should pin several things down:
- an empty source read under granted access triggers exactly one create;
- a failed create isn't retried automatically;
- the created list becomes the default;
- a refusal while the welcome is open re-enables the local store.